The agent event stream never asks the server for reduced motion. A stub in the networking code always answers false, because Qt 6.4 on Linux reads no desktop setting for it. Figures use the same stub. The app should respect its own reduced-motion choice, so that people who turn motion down get calmer agent output and figures.

Today `systemPrefersReducedMotion()` sits in the streams code and always returns false. `streamAgentEvents` passes its result straight to `APIClient::shared().stream`, and `MediaLinks::figureSource` reads it too. So the reduced-motion preference can never reach the server. Having the network layer guess a UI preference is the wrong place for it. I'd rather have the caller decide. `streamAgentEvents` will take a `bool reducedMotion` and pass it through unchanged. The stub goes away along with its header comment. I won't try to read GSettings or KDE config from here, because the network layer shouldn't know about desktops.

Callers must change. `CourseAgentStore::streamEvents` will pass `ReduceMotion::isOn()` on every reconnect attempt, so a toggle takes effect on the next connection. `MediaLinks` switches to the same source and drops its streams include. Every test call site needs an explicit `false`. A test should still pin down that the flag passed maps to the stream's reduced-motion argument. The invalid-path-id early return ignores the flag, which is fine.